Ceiling tracking gets slow wherever the ambient pressure moves, meaning descents, ascents to the first stop, and moves between stops. Each sample taken every tracking step then runs a full deco-ceiling update, even though the state's stops usually do not change over long stretches of the move. Constant-pressure stays are already tracked faster by handling stretches at a time. I want moving segments sped up in the same spirit, with the tracked ceiling curve staying identical to the bit to what the per-sample update produces today. Long dives with many stops should then track noticeably faster.

Today the loop that walks a moving segment loads the tracking tissues one step at a time with loadSegment. It then calls appendCeiling(time, trackedCeiling(pressure)) for every sample, so every sample pays for a full state update through the deco model. For constant pressure there is already a faster path that groups samples into runs, whose length m_runLength starts at kShortestRun. It checks with bounds that the state's decisions survive the whole run. Moving segments get nothing like that, so they dominate wherever ascents and descents are long.

My plan is to buffer the loaded samples (time, pressure, tissue state) into a fixed array of 32 and settle them in batches. For a stretch of buffered samples I build TissueBounds over their tissues and take the lowest and highest ambient pressure. I ask ceilingStateHoldsWhileMoving whether the state's stops hold for any combination in those ranges. If they hold, each sample's ceiling is just ceilingPressure of its own tissues under heldGradientFactor at its own pressure. The pressure still varies within the stretch, so the gradient factor cannot be shared. If they do not hold, I halve the stretch, down to kShortestRun, and at that length update every sample with updateDecoCeiling. The stretch length lives in a new member next to m_runLength so it adapts across calls: it doubles up to the buffer size on success and halves on failure. I keep it separate from the constant-pressure run length because the two regimes behave differently.

Batching applies only where the new predicate applies. Its contract is open circuit with stops listed, and otherwise nitrogen's closed-form no-decompression limit. So I batch only when interpolatedFactors() is true and either the anchor stop index is positive or helium is unused. Everything else goes through the old path. The last sample of a segment sits exactly at the end pressure and often coincides with a stop, so it is never buffered. Before it is updated singly, the buffer is flushed so the samples stay in order. The flush must leave nothing behind and must reset the count. I still need to check that the open-circuit condition is really guaranteed for m_tracking here, or enforced inside the predicate. The library's ascendedFrom now returns nullopt for non-open-circuit setpoints when the range's ends differ, which suggests it is enforced there.

A few edge cases need care. A flush with zero samples has to be a no-op. A stretch that fails at kShortestRun falls through to per-sample updates instead of looping forever. The `continue` after halving retries at the same k, so progress is guaranteed once the length reaches the floor. The buffer stores full TissueState copies, which costs memory per sample, but 32 entries are modest.

The test should build a square dive sampled every two seconds along its descent, ascent and stop-to-stop moves, loaded as tracking loads them. It should assert two things over stretches where the predicate says the state holds. First, updating the state at each sample leaves the stop decisions unchanged (sameDecisions). Second, each per-sample ceiling equals ceilingPressure under heldGradientFactor exactly. Checking from the recorded state before each move pins the equivalence the fast path relies on.